When a backup resumes automatically after a user change and then fails, the user is never told; the error only goes to the log. Failures should be shown to the user like any other backup error. Also, after a fresh sign-in clears the backup settings, anything showing the latest backup status should be told the status is now empty, so it doesn't keep showing stale data.

Right now userChanged resumes a backup with a lambda that takes std::optional<QString> and only writes it through OVLOG_ERROR to the backupRestore channel. The new startBackup: action wraps its completion in BackupController::Completion, takes std::optional<AppError>, and calls presentBackupError. I want the resume path to match that, so an automatic resume and a manual start report failures the same way. Keeping the log-only path would leave the user unaware that an automatic backup had failed.

In onboardingWindowControllerDidFinishSignIn, removeBackupDefaults wipes the stored status, but nothing tells observers. I call updateLatestBackupStatus. When it returns false, I emit latestBackupStatusChanged myself. I'm reading false as "nothing changed", which probably means nothing was stored, and that needs checking. Observers then hear about the reset either way. backupController_ may be null, so I guard for it. A test should check that the signal fires once after sign-in even when no status was stored.